The memory benchmarks and the shot-to-painted-image benchmark each set up the same "exposure day" by hand. That setup points the detector loader at the simulated libFpdSys, copies the run folders, creates the images folder, sets the K1 device to DC at 50uGy, and stores one patient with one record. The copies have already drifted apart: one checks every step and the other ignores the insert results. The benchmarks should share a single, checked way of preparing that day, so a change to the setup cannot quietly make them measure different things.

In the memory benchmark file, a local `prepareDay` loads the simulated FpdSys library from `BENCH_RUN_DIR` and copies `work_dir`, `sdk` and `workdir_path.txt` from the run directory. It then makes `images`, sets the device config through `Localconfig` with `must` checks, and inserts the "Li Lei" patient and a record, returning the patient id. `BM_ShotToPaintedImage` in the other benchmark repeats the same steps inline. There it calls `resetDatabases()` between the copies and the config change, and it discards the `DbRead` results of `insertPatient` and `insertRecord`. If the patient insert failed, that benchmark would carry on with a meaningless id and time the wrong thing.

I'll move the memory file's version, which checks each step, into a shared `ExposureDay.h` as `prepareExposureDay(Model&)`. Both benchmark files will include it in place of `BenchMust.h`, `FpdSysLoader.h` and `Localconfig.h`, which they no longer use directly. In the shot benchmark, `resetDatabases()` will now run before the library path and copies instead of after them. The database reset probably doesn't touch those files, but I should still check that. `prepareExposureDay` will create the record through `model`, so the Model must still be built after the reset, and it is in every caller. Both memory benchmarks keep their order: work directory, reset, model, then the day. The 200-patient benchmark ignores the returned id, as it does now.

A single helper is better than copying the checked version into the shot benchmark, because a third copy would drift the same way. The result should be checked: each benchmark still runs, and a failed insert now stops the setup through `must` instead of passing silently. Around this, the null-to-empty text rule in `PatientRules::storable` is also being removed in favour of `StoredText::storable`, and the XV test helpers are moving into shared sensor test support. Neither affects this file.